The clean-up that removes drawing folders left by dead runs can remove a folder a live run is still using. In a shared temporary folder without the sticky bit, anyone can rename a live run's folder into a drawing folder's name. Leftover folders should still be removed. A folder that a running process still holds must stay, whatever name it has been given.

Today removeDrawingFolder opens the folder once with O_NOFOLLOW and checks that it is a directory of this user with mode 0700. When an identity is given, it also checks device and inode. Then it lists the folder and removes the drawing files. For another run's folder, nothing besides the name shows whether that run has ended, and the name proves nothing. So I want each run to keep a descriptor open on its own folder with an exclusive flock on it. The lock goes away when the process dies, whatever the folder is called by then. In the sweep I take the same lock non-blocking before listing. If I cannot get it, the folder stays.

holdDrawingFolder counts only EWOULDBLOCK as failure, because a file system without locks still lets the owner make its folder. The sweep, by contrast, treats any flock failure as "keep it": where no lock can be taken, a live folder cannot be told from a dead one. A run removing its own folder passes identity and skips the lock, since it holds that lock itself. On the creating side, the folder must be opened, fstat'ed and locked right after mkdtemp, then checked again to be sure it is still ours. Tests should pin down two things: a locked folder renamed into the pattern survives the sweep, and an unlocked orphan is still removed.